The firmware file transfer in the upgrade session decides everything inline, next to the socket, the open file and the logging. That covers parsing the camera's read request, numbering 512-byte blocks, resending when an acknowledgement comes out of turn, and ending the transfer on a short block, an error packet or an unknown opcode. Today those rules can only be checked end to end, with a fake camera on a loopback address and a connected manager. The block logic should be checkable by feeding it byte buffers alone, and the transfer should behave on the wire exactly as it does now.

Today `fileRequest` reads the opcode with a `wire::Reader` and rejects anything but `FT_RRQ`. It passes `sendFile` a name only when a NUL falls inside the datagram, and null otherwise. `sendBlock` keeps `m_blockNo`, `m_sendBuf` and `m_sendLen`. If the acknowledgement is not `m_blockNo`, it resends the buffer as it stands. Otherwise it advances the number and, with `m_file` already gone, reports the finish. If not, it writes the header, freads up to `BLOCK_SIZE` and finishes when the read returns nothing, so a file that is a multiple of 512 ends on the acknowledgement of its last full block, not on an empty one. It then sends, counts the bytes served, and closes the file after a short block. `msgProc` ignores WRQ, DATA and OACK, aborts on ERROR, stops on any other opcode, and resends the current block for an ACK too short to carry a number.

None of that touches anything but bytes and a counter, yet it sits among `m_udpSocket`, `m_file`, logging and the served counters. That is why the only test today builds a whole session. I want the decisions in a small object that owns the numbering and the block in flight, with start, acknowledge, receive and stop. Each call returns a step: an action and a value. DevApp then does what the step says: send the next block, resend, log and end the transfer as finished, abort, or stop on an unknown opcode. The request parsing and the opcodes move with it.

The code suggests another route: put the socket and file behind interfaces and test DevApp with fakes. But that still drags in the session, the threads and the transfer lock for what is pure arithmetic over buffers. Splitting decision from effect keeps DevApp's loop short and leaves the sender with no I/O at all. It reads through a callback, so it never sees a `FILE*`. DevApp passes a lambda around `std::fread`, and a test can serve from memory.

The edge cases to keep are these. An exact multiple of the block size must not send an empty block. An out-of-turn or short ACK must resend the same packet, with the block number in the step for the error log. An acknowledgement of the final short block must come back as finished. The ERROR and unknown-opcode paths must keep their log texts. `stopSend` must also reset the sender, so a late acknowledgement after a stop starts nothing. DevApp still closes the file when the sender says the block just read was the last. It counts `dataBytes()` into `m_served` and logs the first block with the peer address. `sendBlock` keeps taking `m_transferLock`. `msgProc` calls straight into the same path, and I need to confirm it is still reached only under the lock it tries, as before.

Around it, the header swaps `m_blockNo`, `m_sendBuf` and `m_sendLen` for the sender member. It derives `BLOCK_SIZE` from the sender's constant so the two cannot drift, and it declares `carryOut`, `sendNext` and `sendPacket`. `sendPacket` is the one place that puts the sender's packet on the socket. The `wire/ByteCodec.h` and `<cstring>` includes go from this file.

The tests should drive the sender from an in-memory file and acknowledge each block as it comes. The block numbers should run 1, 2, … in order, every packet should carry the DATA opcode, the payloads should rebuild the file, and the run should end finished. That should hold for a short file, for an exact multiple of 512 and for an empty one. They should also pin a repeated or stale ACK to a resend of identical bytes, ERROR to aborted, an unknown opcode to its own action, WRQ, DATA and OACK to nothing, and an unterminated request name to no name. One end-to-end case with the peer should stay, to cover the loop itself.